Large drawing files are read with a second thread that splits lines ahead in batches, while small files are read line by line. The two paths must give the same drawing for every input. Very long lines, lines with many tokens, and a final line that spans chunks need coverage so the batched path cannot drift from line-by-line reading.

Today `TTokenLine` keeps full-width `begin_`/`end_` offsets and carries reals read ahead by the other thread (`StoreReal`, `HasReals`), and `ParseTokens` takes a `TTokenLine`. I want the second thread to split lines into a compact batch area with 32-bit token spans, which is cheaper to hand over. So `SplitPlain` becomes a template over the offset type, `SplitCompact` writes into a caller's area, and the dispatchers become templates so one `ParseSplitLine` serves both the per-line tokens and a batch line. A 32-bit area cannot hold arbitrarily long lines. Those lines have to go whole to the reading thread and be split there with full-width offsets, which keeps `ParseLine` correct for any length.

The existing `LargeFilesReadAsLineByLine` test compares the two paths, so I extend it with a long-lines case. It uses a 100000-byte quoted text and a 70001-digit number. It has a line padded with 80000 blanks and a line with more than 32 tokens, so tokens past the stored ones are dropped the same way on both paths. It ends with a last line of over 3 MiB with no line end, which spans chunks.